The lab-report benchmark times each run of the tool only by the wall clock. It reports the median and the maximum of those times. On a shared build or benchmark machine, that figure also counts time spent waiting while other jobs run. Slowdowns and regressions in the tool itself then can't be told apart from a busy host. The benchmark should also report how much processor time the lab-report process itself uses per run, beside the existing wall-clock figures. The numbers can then be compared across noisy machines. The long lines nearby should be rewrapped to match the project's formatting.

Right now RunLabReport builds a shell command that runs LAB_REPORT on the generated day results. Each benchmark iteration calls std::system on it and takes steady_clock timestamps around the call. The elapsed milliseconds are collected into a vector, then sorted, and median_ms and max_ms become counters. Everything that happens between the two timestamps is counted. That includes the shell, the child process, and any time the scheduler hands the CPU to other users. On a loaded machine those numbers are inflated, and they vary in ways unrelated to our code.

The process that actually matters is a child of the benchmark, spawned through system(). So I can ask the kernel for accumulated child usage with getrusage(RUSAGE_CHILDREN). Adding ru_utime and ru_stime gives user plus system CPU, and I convert seconds and microseconds to milliseconds. I read this total once before the loop and once after, then divide the difference by the number of iterations to get a per-run figure, published as tool_cpu_ms. Timing per iteration is not needed, since an average is enough for a counter. RUSAGE_CHILDREN only covers children that have been waited for, and system() does wait for them. The figure will probably also include the small shell's CPU, which is acceptable overhead. Running the tool inside the process instead of spawning it would change what is being measured, so I keep the spawn. Wall clock stays as it is, because users feel wall time.

There is an edge case when no iterations run: the division by ms.size() would give a non-finite value. The existing median code would already index into an empty vector in that case, though, so that path is not new. The benchmark framework always runs at least one iteration here. I need sys/resource.h. Separately, a reformat of the surrounding long lines is happening across the project. That includes the TResultsHeadings initializer and the push_back of the duration, and it changes no behaviour.

For checking, a run of the benchmark should show tool_cpu_ms as a positive value. It should usually be no larger than median_ms, although it can exceed wall time if the tool itself uses several threads. It should stay stable when the host is put under load while the wall-clock counters drift.